When a lunation is far from the node, classifying it converts its mean-phase JDE into a date serial on every call. The same conversion should happen once per lunation and be kept with its terms, so that repeated classifications of one lunation do not redo it.

ComputeTerms fills a LunationTerms with k, Solar, the mean-phase JDE and NearNode. It returns early when FarFromNode(f) says the Moon cannot eclipse. ClassifyByTerms takes the terms plus the centuries td of the instant that picked them. For a lunation that is not near the node, it sets time = JDToDateSerial(l.JDE) and returns NoEclipse. That conversion depends only on JDE and not on td, so every classification of one lunation repeats the same work. I will add a double MeanTime field to the struct and set it in ComputeTerms right after JDE is known.

The assignment has to come before the NearNode early return, or far-from-node lunations, which are exactly the ones that read it, would keep a stale value. ClassifyByTerms then reads l.MeanTime. Any other code that builds a LunationTerms without going through ComputeTerms probably needs a check, so it does not leave MeanTime unset. A test should show that a far-from-node lunation still gets NoEclipse and the same time as before.